Before "Genera" clears the output folder, the user is warned about files in it that the program did not write. Only the program's own plain files should be left out of that warning. A folder or link that merely carries one of the program's file names, a differently cased name, or a plain file sitting where the output folder should be must all be named, so nothing of the user's is removed unannounced.

The list of foreign files comes from file_estranei, which the menu uses before generating. A check that compares names alone is easily fooled. A directory called contratto.pdf, or a symlink such as Dati2.dat pointing at the real dati2.dat, would pass as the program's own output. The clearing step would then delete the user's folder or link without asking. The rule I want is that an entry is ours only if its exact name is one the program writes and it is a regular file, judged without following links. Everything else counts as foreign: other names, directories and symlinks.

Two edge cases sit at the top level. With no output folder at all, the list is empty. If a plain file stands where the folder should be, that file itself, "Files Contratto Tavore", is what would be lost, so it is the one name returned. The test should pin these cases. It should also pin a sorted result, because the menu prints the names in order and cuts the list after ten.